When another covenant takes the NPC a recruit quest was after, the quest has no way to react. It should announce the news, naming that covenant and the recruit, reset every rival's recruit quest, and release the recruit, so players don't keep chasing someone already taken.

Today a recruit quest only gets resolved through OnSolved for the player who solves it. Nothing handles the case where a different covenant recruits the target, so the quest keeps pointing at an actor it can no longer win. I'm adding a handler next to OnSolved that takes the covenant index. It returns early unless the quest is of type QuestType::Recruit and has a host. The news goes out through SendNews with a "QuestSolvedRecruitOtherCovenant" token, using host->GetCovenantText(index) and the recruit's name. If the target is no longer an Actor, it uses an empty name instead of failing.

After the news, the handler calls host->ResetRecruitQuests() rather than ending this one quest, because every rival's recruit quest is now stale. Then it clears target so the recruit is let go but stays in the world. A test should check the news text, that the reset is called, that the target ends up cleared, and that non-recruit quests are left untouched. The test host's GetCovenantText needs a lookup table so the text can be checked. The declaration belongs in the header.